When I edit the textual header of an unlocked SEG-Y file and then use Save as, the header written to the new file does not follow the text encoding I chose. Plain Save respects the choice, but Save as should too, so the copy carries my edited header in EBCDIC or ASCII as selected. Otherwise, saving to a new name quietly produces a file whose header differs from what I asked for.

The editedTextHeader test covers only the Save path today. It loads a survey with "C 1 OLD TEXT", replaces the header text in the editor with "C 1 NEW TEXT", confirms the modal with QMessageBox::Ok, triggers actionSave, and compares the first 3200 bytes of the file against SegyFixture's rendering of the new text in the chosen encoding. It runs once for EBCDIC and once for ASCII. Nothing checks that actionSave_as writes the edited header in the chosen encoding, so the Save as code probably needs a look to see whether it takes the edited text and the encoding from the same place Save does. The Save as path may need fixing in other files.

For the test I add a saveAs column to editedTextHeader_data rather than writing a separate test, because the setup and the expected bytes are identical. Only four pieces differ. The target path becomes file plus ".new.sgy". The modal answer is a file choice through answers.choose(target) instead of an Ok click. The action triggered is actionSave_as. The comparison then reads the target file, which for Save is the original file. I add one EBCDIC Save-as row. An ASCII Save-as row would be a possible extra case. The test should pin down that the new file's first 3200 bytes match the edited header exactly in the chosen encoding.